The side file can fall out of step. The apply action traces its two text lines with two separate writes, so if the first succeeds and the second fails, one line sits there alone and every later pair is read off by one. Opening the side file can also hang when its path is a FIFO or device with no reader. Pairs should land together or not at all, and opening should never block.

Today SideUnit::write_line opens the path lazily with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. It appends the line plus a newline in one write, retrying on EINTR. On a short write to a regular file it truncates back to the size it recorded before writing. That keeps a single line whole, but the caller in VANTRELAPPLY makes two write_line calls, and no truncate can undo a first line that already went out complete. I want a write_lines taking an initializer_list of string_views. It joins every line, each with its newline, into one buffer and writes that once, so the existing fstat/ftruncate rollback covers the whole group. write_line becomes the one-element case. The caller then needs a single write_lines({texts[0], texts[1]}) call, with side_file_failed on false.

I am also adding O_NONBLOCK to the open, so a FIFO with no reader does not stall the program. The rollback only applies when the target is a regular file (S_ISREG). For pipes or devices a partial write stays partial, which I accept. A test should force a short write, say with a file size limit, and check that the file keeps only whole pairs and that failures_ goes up.